The test comments, and one test name, in the Shift-JIS-to-UTF-8 console tests point at "issue 7", "the specification" and numbered parts such as Part 1.1 and Part 2.3. Readers of the project have none of these. Comments and names should explain themselves and describe the program, not an outside document. The tests' behaviour and data should stay exactly as they are.

The header comment of this test file says what it covers: the iconv conversion, the locale test, the console switch and the rendering of writes. It also ties that coverage to "issue 7" and calls the expected UTF-8 texts "the specification's Japanese". The comment above kDialogueTexts places the dialogue texts and prompts in Part 1.1 and Part 2.3. The test DialogueTextsBecomeTheSpecificationsJapanese carries the same reference in its name. None of this helps someone reading the code, because those part numbers and the ticket are not something the project keeps. I want to keep the point that matters in that header: the expected texts are written as u8 literals, separately from the code under test, so neither side of each comparison comes from the converter. I say they are the program's Japanese instead. Linking to or copying in the document would only move the dependency somewhere else.

The other test files get the same treatment. Where a section number carried meaning, a short description takes its place, such as "the edge cases of table generation" or "the documented encoding example". Renaming the test changes its gtest name, so any filter or script that selects it by name probably needs a look. The byte literals, expected strings and assertions stay untouched, so every test should pass exactly as before. Only comments and one name change.